Two callers that write WAV sound into FILM movies, the movie maker and the remuxer, each do the same job in their own way. Each keeps a count of frames done and a PCM buffer, rounds to even counts for 8-bit mono, reads the WAV and converts it. The rules are repeated and can drift apart. The wanted outcome is one shared way to hand out the sound up to a point, as plain PCM or as ADPCM, with the same even-length rule everywhere.

Today the header exposes FilmSound and AdpcmSound, which convert a buffer of n WAV frames. Each caller does the rest itself. MakeMovie keeps soundDone and pcm, rounds until down to even for 8-bit mono PCM unless it is the last picture, calls wav.Read, and picks ADPCM or PCM. Remux keeps wavDone and pcm, always rounds to even for 8-bit mono, and loops in pieces of at most wav.Rate() / 4 * 2 frames. I'll move that state into a small WavFeed class that holds the WavReader reference, an optional AdpcmEncoder pointer, the frames done, and the PCM buffer. Its UpTo(until, last) returns the stored bytes from where it last stopped up to until. Done() lets Remux keep its loop in pieces of at most wav.Rate() / 4 * 2 frames (about half a second), which now stops on an empty chunk. The two converters become file-local helpers.

The even rounding belongs inside UpTo: only with no ADPCM, 8-bit mono, and not last. Remux never passes last, so it keeps the rounding it has now. MakeMovie passes last for its final picture. Edge cases: if rounding leaves until at or below done, UpTo must return nothing. Past the WAV's end, UpTo must give silence. Tests should pin down byte-identical output for both callers and an empty result when nothing new is due.